Today any SASL refusal ends the session, even when the same password was accepted earlier on this run and the network's services are only briefly away after a reconnect. An informational 908 reply also counts as a refusal. A refusal should stop the bot only when the password is truly wrong. Passing trouble should be ridden out.

Right now the handler table sends 902, 904, 905, 906 and 908 to saslRefused. The cap paths in handleCap and requestCaps call fail outright when SASL is missing, NAKed or lacks PLAIN. Nothing records whether an exchange is under way or whether the password ever worked. The 908 reply only lists the mechanisms the server takes, so it should not be a refusal at all. A refusal, or a stray 903, that arrives when no exchange is running should not count either. I will add a per-link Sasl state (NotStarted, Exchanging, LoggedIn). dropSocket resets it, handleCap sets Exchanging just before AUTHENTICATE PLAIN, and 900 and 903 both go through saslSucceeded. On 903, endCaps then runs only once the state is LoggedIn.

Separately, m_loginWorked must outlive the socket, because it holds for the whole run. Every login failure then goes through loginFailed, which can probably treat the failure as retryable once the password has worked and stay fatal otherwise. saslRefused probably needs to check the Exchanging state too. Tests should start the test server without services. One test should check that a first-ever refusal still fails. Another should check that a refusal after an earlier success leads to a retry rather than a shutdown.